The score sheet shows each player's category scores, bonus and total, but nothing tells you how likely each player is to win from where the game stands. I would like one more row under the total that gives every player's chance to win as a whole percent, refreshed as bookings happen. The figure takes time to work out, so the sheet should show a placeholder until it is ready. The legend should say what the figure assumes. At the end of the game the winner should read 100% and everyone else 0%.

Right now the sheet's row count is pinned to TotalRow, with a comment naming 15 categories, the bonus and the total. In setCards the loop from row 1 to Rows reads each value out of column.card, so for now the row count and the extent of the card data are the same thing. The vertical header labels end at "Bonus" and "Total". There is nowhere to show a figure that does not come from the score card.

I'll add ChanceRow as TotalRow + 1 and let Rows follow it, so whatever sizes the table from Rows (probably the row count in the constructor) picks up the extra line. The trap is setCards: if it keeps iterating to Rows it will index column.card one row past the total. That loop has to stop at TotalRow, and the chance row gets its own setter, setChances, which takes a vector of 0..1 values in seat order. Feeding the chances through Column would be the other path the code suggests, but the chances come in late from background work while the cards are known straight away, and the two should refresh on their own. The caller (the score sheet view) can run the estimate off the window's thread and push results in, first a quick figure, then the full one.

Edge cases in formatting: a seat with no value yet, including when the vector is empty or shorter than the column count, shows "…". A chance above zero but under half a percent would round to "0%" and look like no chance at all, so it shows "<1%" instead. Anything else is printed with no decimals. The cells are right-aligned like numbers. The item goes in table row ChanceRow - 1 because the table is zero-based while the rows are counted from 1. The legend gains a sentence saying the figure assumes perfect play from here by every person and each computer at its strength, so nobody takes it as a forecast of real people.

The header needs the declaration of setChances, documented as row 18 of cellText(). The test should play a full two-player game, check after each of the first player's bookings that the chances add up to 1, and at the end read exactly "100%" for the winner and "0%" for the loser through cellText(18, …).